The pulled-field tests each repeat the same setup before they can run: add the block's row, show the window, open the field when it needs opening, and give its widget the keyboard. The copies have already drifted. One checks that the widget exists before focusing it, and the other does not, so a missing widget there fails less clearly. I want the setup to exist once, so every test gets the same checks and a new test cannot skip one. A similar copied menu-item lookup in the library test files should also be shared.

Right now fieldWithNothingOfItsOwnShowsAPull and typingInAFieldOutlivesAPull both build the row with fx.addRow, call fx.showWindow, call field.open if it is set, and then focus field.widget(row). Only the first one gets the widget, verifies it, and then hands it to EditorFixture::focusOn. The second passes field.widget(row) straight to focusOn, so a null widget there fails in an unclear way. I am going to pull this into one static helper on the test class. It takes the fixture, the Field and the FNBlock. It returns the row when the window shows and the widget exists and takes focus, and it returns null otherwise.

I am returning a pointer because a QVERIFY inside a helper would only return from the helper and the test would carry on. That leaves a single QVERIFY(row) at each call site. The cost is that the failure message no longer says which step failed: the window, the widget or the focus. I accept that because the row is what the tests need next. They already fetch the widget again through field.widget(row), so the first test calls setCaret on that rather than on a local variable.

The library tests have the same kind of copy. Two files each define the same action(QMenu*, text) lookup in an anonymous namespace. I will move it into LibraryRowsFixture as a static protected member, with the QAction and QMenu includes it needs. This only works if both test classes derive from that fixture, which I still need to check. Neither change alters what the tests assert, so they should pass exactly as they did before.